When an agent instance ends, the host objects it created and never deleted (texts, data, colors and so on) just leak: resetting the object table forgets their tokens but never frees the objects. The leak-checking sanitizer build reports them. Such objects should be deleted once the agent is gone. Objects the agent only borrowed must be left alone.

Today ResetHandedOutObjects clears the entries and token maps, bumps the instance number and resets the serial. Any entry marked owned, meaning the agent constructed it through the host API, disappears with nothing deleting its object. Deleting inside Reset is risky, because the ended instance's last request may still be served while the reset happens. So I plan for Reset to move owned entries into an abandoned list under the mutex. A separate call, ReleaseAbandonedObjects, takes that list and calls the matching FM_*_Delete for each kind. The plug-in side runs it on the host-API serving thread before each request, and again after StopRPCController. Borrowed entries are never queued, since deleting a host-owned object would crash.

The test should construct a real text with FM_Text_Constructor1 and hand it out as owned. It should also hand out a borrowed object, then reset and release twice. That covers the sanitizer's leak check, a borrowed object being left untouched, and the list being emptied so nothing is freed twice.